Every successful put and batch put currently spawns its own task to refresh stale materialized views. A burst of writes therefore queues one full stale-view refresh per write, and these pile up on the runtime and repeat work that a single pass would cover. Writes that land close together should trigger the view refresh in a coalesced way, so the refresh work stays bounded however high the write rate is. Views must still be brought up to date after the writes, and write latency should not grow.

Right now both put_value and put_batch finish their in-memory steps and then call runtime::spawn(auto_refresh_views_task(views_)). That coroutine calls views->refresh_stale_views with a zero duration and discards the result. Each write produces its own spawned coroutine, and each of those scans and refreshes every stale view. When many writes run concurrently, the runtime collects a backlog of redundant refreshes. Most of them do the same work, because the first one to run has already caught up on all the writes before it.

My plan is to move the scheduling decision into the ViewManager behind a single request_refresh() call. The manager can keep a pending flag: a request that arrives while a refresh is already queued adds nothing. A request that arrives while a refresh is running sets the flag again, so one more pass follows. Putting this inside ViewManager, rather than adding a guard next to each runtime::spawn, keeps the write paths simple and keeps the coalescing state beside the views it protects. I also need to check whether delete calls the same refresh path, because the header comment lists delete among the logged write paths. With request_refresh in place, auto_refresh_views_task has no callers and can go. request_refresh itself must not block and must not await, so the write still returns at the same point, with the request made before the log_error check.

The tricky case is a write that lands just as a refresh finishes. The flag must be cleared before the refresh starts scanning, not after, or that write's refresh request can be lost. Tests should fire many puts and then check two things: the number of refresh passes is far below the number of writes, and every view reflects the last write once the runtime is idle.